Ordering triangles by their tops with meshTopOrder is costlier than it needs to be when the tops come from a join of already sorted meshes, which then fall in a few non-rising runs. That case should be quicker and use less memory. The order it returns must stay exactly the permutation the plain heap sort by triCompareTopZ produces, ties included, because callers depend on that order. Inputs that are not of that shape, such as many runs or a top that is not a number, must still come back correct.

Today meshTopOrder builds a (top, place) key per triangle, with the top held as a double, and runs the written-out heap sort over those keys. That sort makes the same comparisons in the same sequence as meshHeapSort with triCompareTopZ. When the input is a join of sorted meshes, a merge of its few falling runs reaches the distinct tops from the highest down. So I can give each top its rank among the distinct values and sort on 32-bit ranks instead. Rank comparisons answer exactly as top comparisons do, so the permutation does not change and the keys are half the size. I make heapOrder generic over the key type rather than writing a second copy of the sort.

The edge cases decide whether ranking is allowed at all. -0.0 and 0.0 compare equal and must share a rank. Infinities rank like any other value. A NaN compares equal to everything, which no rank can express, so I fall back to the double keys whenever a NaN appears. I also fall back past a fixed number of runs, and when allocating the keys fails. Empty runs need no special handling.

The test should build tops from several runs, each sorted falling, and may include empty runs. Tops come from a pool with both zeros, both infinities and repeated values to force ties, and some seeds use many distinct values instead. Some seeds allow up to 40 runs, and some plant a NaN, so both fallbacks are exercised. The test compares each placed triangle, built with triWithTop, byte for byte against meshHeapSort's output. It needs cmath for HUGE_VAL and nan.